Charge amounts sent to the billing procedures are rounded through doubles, so an amount like 1.005 goes out as 1 rather than the 1.01 the server's own rounding gives. Reversals in the charged-item and cancellation screens have the same fault. Amounts should round to the cent half away from zero, matching the server, and reversals should send the exact negation of the listed amount.

Today moneyText takes a double, multiplies by 100, applies std::round and formats the result, trimming trailing zeros and never writing "-0". With binary floating point, 1.005 * 100 lands just below 100.5, so it rounds down to 1. The procedures round money half away from zero, so the slip and the server disagree by a cent. The reversal paths call moneyText on a negated double parsed from the cell and carry the same drift. Using a decimal money type fixes the cause at its source. Patching the double rounding with an epsilon would not. So moneyText takes a db::Money and writes roundedToCents().plainText(). The include of cmath goes away.

For reversals I add reversalText(amountCell). It parses the cell as decimal, treats an empty or unparseable cell as 0, rounds to the cent and negates. negated() returns an optional. A parsed amount can't be the single value whose negation is out of range, so falling back to zero is harmless. Callers in the charged-item and cancellation Revoke paths, and the linen charge pricing, switch to Money. Tests should pin 1.005 to "1.01" and -1.005 to "-1.01". They should also check that "37.50" reverses to "-37.5", "-12.25" to "12.25", an empty cell to "0", and that "0.00" never comes out as "-0".